The command-line renderer and the window draw the same plot, but they reach the drawing code in different ways. The renderer hands a long list of loose arguments to the screen and surface drawing functions. The window gathers the same values into its own structure for incremental drawing. Each side also works out the locale decimal separator on its own. Because of this duplication, a new plot input has to be threaded through several signatures, and the picture file can quietly stop matching the window. I want both paths to describe a pass the same way, so that every copy of the plot stays identical to what the window shows.

Right now `draw` in the renderer computes a decimal separator with its own `decimal_separator` helper, based on QLocale. It reads the scales with `lit_echelles` and then calls `trace_ecran` or `trace_surface` with ten or more positional arguments: scales, table, record count, curve boxes, colours, thickness text, target path, separator and the invalid-scale note. `trace_surface` then packs most of these into a `DonneesTrace` for `trace_axes_courbes` and draws the target name itself at a fixed spot. Meanwhile the window has its own `separateur_decimal` with identical logic. It fills both a `DonneesTrace` and a separate `EntreesTrace` for the follow-up tracer. So one set of inputs exists in three shapes.

The fix is to have a single description of a pass. `DonneesTrace` already holds nearly everything and only lacks the target path. I add `chemin_cible` to it, and `trace_ecran` takes the struct with the image while `trace_surface` takes the struct plus a size. The renderer fills one `DonneesTrace` and passes it to either the PNG or the vector path. The window's tracer uses the same struct, so `EntreesTrace` goes away, and its comparison now checks `texte_epaisseur` where it used to check `epaisseur`. I could have kept the long signatures and only shared the separator helper. That would leave the drift risk that caused the trouble, so I am not doing it. The separator logic moves into a shared `separateur_locale`, which the renderer takes through conversions.h and the window includes explicitly, so the two cannot disagree. I also pull the target-name drawing out into `trace_nom_cible`, with `zone_nom_cible` next to it, so that the tracer can probably work out the area it dirties without copying the position.

Edge cases stay as they are. An empty locale decimal point still has to fall back to '.'. A null image still returns early in `trace_ecran`, and the out-of-memory error for a large PNG is raised before drawing. The vector lambda captures `d` by reference, which is fine because `d` outlives the `vector_picture` call. `d.tableau` holds a raw pointer taken from `plan.tableau`, and `plan` lives through the whole call.

Something else changes along the way. The renderer's language loading moves to the new `charge_table_langue` form, which takes the table, an extra flag and a callback for missing files. The renderer passes `false` and prints the same warning for each missing file. The include list changes too: langue.h and plan_cible.h come in, the unneeded rendu.h and QLocale go. Any other callers of the old signatures still need a look.

A test should render the same target through the PNG path and through a `trace_surface` call built from the window-style `DonneesTrace`, and check that the pixels match, including the target name at the top left. It should also check that the separator follows the locale and falls back to '.' when the locale gives none.